In the crossover panel, the frequency box can show an end of its range rounded to one decimal. When the user types that shown value back into the box, it can be refused as out of range. What the field shows at its limit should always be accepted back as that limit, and a number one display step past the limit should still be refused. The same applies in both lowest-frequency modes and for both the high-pass and low-pass views.

Today ParseValueInRange compares the parsed float directly against min and max. A field shows its ends through a format like "%.1f", so a single-precision end such as 70.69999 shows as 70.7. Typing that text back gives a number just outside the range, and it is refused. A fixed tolerance would be the obvious fix, but the right slack depends on each field's format and units. So I compare texts instead. An out-of-range number is accepted, and snapped to the nearer end, only when formatting it the same way yields the same text as the end. NaN stays refused. A negative zero shown as "-0.0" has to count as "0.0", or an end of zero fails this comparison. This means ParseValueInRange needs the field's format, and its callers have to pass it. I still need to check each panel for that.

For the crossover panel the test goes through both lowest-frequency modes (1 and 3) and both section views, HighPassView and LowPassView. In each case it steps the frequency spin to each end, in both directions. It then checks with the shared TypesBackTheShownEnd helper: starting from "1000" inside the range, with format "%.1f" and display step 0.1, typing the shown end must leave the controller holding that end. Typing one step beyond must not be accepted. The high-pass or low-pass frequency held by the controller is read back each time for the check.